In IntestazioneRubrica::riempi, the declaration of `tre` is split over two lines even though it fits within the project's line length. This is inconsistent with the surrounding formatting. Put it back on one line so the file matches the formatter's output and future diffs stay clean.

Inside the loop over `riga`, `tre` is computed with a conditional. If the field contains a colon, it is the position of " ::: " in that field. Otherwise it is -1. This skips the search for most fields, as the comment says. The expression is currently wrapped after the `=`, but the whole statement fits on one line at this indentation. The formatter probably joins it, so the file as it stands drifts from its output. I will only join the two lines.

The behaviour stays identical. `contains(u':')` still gates `indexOf`. The later use of `tre + 5` to take the text after the separator is untouched, and so are the `lasciati` message format and the column name lookup. No other code needs to change for this. A new test isn't warranted, since nothing observable changes. Any existing tests covering Google-style multi-value fields ("+39 333 1 ::: +39 06 2") should pass unchanged.